When several tables are opened from the same definitions file, each one parses the file again to fill its field, index and constraint lists. I want a file parsed once to be able to feed many tables. Their lists must match what reading the stream would give, including the loaded count.

Today a manager's lists are filled by LoadMetadata from a stream, and the field manager's also by CreateFieldDefs through Assign. The one existing copy path is Assign. For the base list it rejects a second definition of one name with 10424, and it leaves FLoadedItemCount alone. Loading makes no name check, so using Assign could reject a list that loaded fine, or leave it with the wrong loaded count. I need a separate virtual, AssignLoaded. In the base class it clears the list, reserves room, copies each definition through InternalAddCreated()->Assign, and takes Source's FLoadedItemCount. It returns at once when Source is this list.

TVOZConstraintDefs overrides Assign to copy by constraint type. Its override of the new virtual reuses that Assign, which makes no name check, and then sets the count. There it reads the count through Source.LoadedItemCount() and not the protected field, since the source is reached through a base reference. I still need to look at whether that Assign's ctFK case (30035) suits lists that came from a stream.

The field and index managers each get a LoadMetadataFrom that mirrors the steps of LoadMetadata. The snapshot also gets a way to share another snapshot's lists under its own stamp. A test should check that lists filled from a kept copy equal what a stream load gives, including the loaded count. It should cover duplicate names that Assign would reject, and check that assigning a list to itself is a no-op.